The cover-pane benchmark understates the work. With ten 1200x1200 pictures made current and four panes on "Art", it times only the thumbnails each pane paints in view. A pane usually shows just a few of the ten, so the decode count and the timing do not reflect a user who scrolls through every cover. The goal of all ten pictures decoded within half a second is never really checked.

The benchmark should also time every pane scrolled through all ten, and report that figure and its decode count against the goals. It should keep the in-view numbers for comparison. After the batch change, before undo, it should also print how many pictures remain across the files, so a batch that silently drops covers shows up in the output.

In BenchCoverPanes, each of the three rounds times one Update of every pane's thumbnails after the covers are made current. It keeps the best time and the largest count of Cover::DecodeCount() since `before`, then prints both against goals of "under 0.5" seconds and "10" decodes. Only the visible thumbnails are painted, so when a pane is narrow the decode count stays below ten. That looks like a cache doing its job when it is really just less work. The goal line therefore measures the wrong thing.

I'll add a second timed pass right after the first. For n from 0 to 9, it calls MakeItemVisible(n) on each pane's thumbnails and then Update, so every thumbnail in every pane gets painted. I'll keep the first pass's minimum `best` and its decodes, and add `bestAll` as the minimum of the first time plus the scroll time. I'll also add `decodesAll` as the maximum decode count since `before`, read after scrolling. The goals move onto the full-scroll figures, and the in-view ones stay as context. Folding the scroll time into the old number would lose the in-view figure, and keeping both separate tells me whether a slowdown comes from first paint or from scrolling. The minimum of `best` can be taken as soon as the first timing is done.

Two edge cases matter. If a pane holds fewer than ten items, MakeItemVisible(n) with a missing index needs a look to confirm it is harmless. Decodes should stay at ten when panes share decoded pictures, and a larger count would expose that they don't.

In the batch section, on the first round with k == 0 only, I'll sum id3v2().coversCount() over Singleton<FilesCollection> before Command(frame, ID_Menu_Undo) and print the total. That makes what the batch left behind visible without repeating the line each round. This needs the tag/MP3File.h and tag/MP3Tag.h includes.

Separately, the screenshot test widens the pane's dock by rewriting the dock_size entry in the saved perspective to 450, so that two thumbnails fit side by side. The test should pin down that the perspective contains the pane's dock_size key and that LoadPerspective takes the new width. The benchmark itself isn't pass/fail; its printed goals are the check.